When a check for new bases fails, the dialog says only that there is no connection or that the check failed. It gives no reason. A user behind a proxy cannot tell a wrong proxy password from a dead server or from a file that could not be written on disk.

Also, every list source is reported as connected even when its own list never arrived or could not be read. The dialog should say why the check failed: the file and the system's reason, or the request and the server's answer. Each source's row should say what became of that source's list.

Today OnCheckFinished reports message 78 for irNoConnection and 79 for irFailed, and nothing else. ReadReceivedLists first writes row 26 for every source in Settings().GetListUrls(), without looking at what happened to each one. Only after that does it load the first list with LoadList(…, true) and the rest with LoadList(…, false), and it ignores the return values of the rest. So a source whose download failed, or whose list was malformed, still shows as connected.

The downloader now keeps a FailureCause per item and hands it over in DownloadResults::causes. That vector is resized to match results, but I still guard the index. In the dialog, a cause with a file set means the fault was local, so message 87 with the file and the system reason goes before 79. The request text goes after it as message 21. For no connection, a non-empty cause's text follows 78. I take the first item's cause, defaulting to an empty one when the vector is empty.

For the rows, I reorder ReadReceivedLists so the lists are read before the rows are written. I read the first list once and keep the result in firstRead. For each other item, a result that is not irDone gives a failure string: the cause's text, or a generic "not available" phrase when there is no cause. A list that loaded but that LoadList rejects is marked as having a wrong format. I only attempt those loads when the first list read, which is the same condition under which they mattered before. Rows then pair sources with failures by index, using message 86 for a failed source and 26 otherwise. Index 0 never gets a failure string, so when the first list cannot be read its row still shows connected and the outcome is carried by message 80, as before. The dialog needs <vector>, and message texts 86 and 87 must exist in the message table.

Tests should pin down the cause rows that follow a failure: the status and reason with the request URL for 302, 404 and 500, and the transport text for a dropped connection. On the dialog side, a failed secondary source should get row 86 instead of 26. A write failure should name the file before message 79.